The level editor can only be driven from the keyboard. Users want to use the mouse on the editing screen: click to paint cells, right-click to erase enemies, use the wheel to pick blocks, and scroll by moving to the screen edge. The editor should also still work normally when no mouse is available.

Right now main installs the keyboard itself and sets keyboard_callback to a local teclas_control. That callback rewrites Ctrl+Z and Ctrl+Y into their control characters, and turns Ctrl+Shift+Z into the Ctrl+Y value so it redoes. Nothing installs the mouse. I'm adding mouse support to the editing screen through pon_raton and atiende_raton, so keyboard setup should live with the other input code instead of staying private to main. I'll move it behind pon_teclado, declared in the shared header, and keep the same Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z mapping so undo and redo work as before.

I call pon_raton after the window exists, because the pointer needs the real screen to draw on. If install_mouse fails, mouse_instalado stays 0 and the keyboard still does everything. korveditormain shows the pointer only while editing and hides it around each redraw. A test should check three things. Ctrl+Shift+Z still redoes after the move. Startup without a mouse still reaches the editor. Holding the left button paints each cell only once while it stays held.